The comparison command has rough edges on big and odd inputs. When a method's distance table does not fit in memory, one method should not sink the whole comparison: it should be left out with the table's size and the memory available, while the other methods still fill the table. Solve should refuse the same way, with the same message. On large sets the user should be told up front which methods build the table and how big it is. The bound line should call the bound a proved shortest length only when a route really was proved. An empty set's bound should read 0.

Compare runs each method in turn. A method is left out only when SearchRefusal objects or an interrupt came first. Solve likewise checks only SearchRefusal before it builds the distance matrix. Nothing looks at whether the table fits. So on a set of ten thousand points under a tight address-space limit, a method that reads the matrix probably ends in an uncaught std::bad_alloc. That takes the whole comparison down, including rows that already ran. A long comparison of a large set also starts with no word about the table it is about to build.

The fix on the code side is to ask before building. MatrixShortage(pointCount) gives either an empty string or a Polish message naming the table's sides and size and what the program can still get. Compare puts that message in row.Skipped for a method where MethodReadsMatrix holds and the matrix isn't ready. Solve folds the same check into its existing refusal path, so both commands word it identically. The check is only a guess about memory, so compare also catches std::bad_alloc around RunSearch. It then clears FSearching, swaps the distance table out, marks it not ready, ends the progress display, and records the out-of-memory text as the skip reason. I could rely on the catch alone, but then every large set would spend time building half a table before failing.

For the notice I only count methods that read the matrix and are not refused for this point count. I print nothing below LargeMatrixBytes, which is 64 MiB. Names are joined with commas and a final " i ", and the verb agrees: "metoda … buduje" for one, "metody … budują" for more. The side is formatted with FormatNumber, so 3000 comes out with a non-breaking space. The size goes through MemorySizeText. The notice goes to stderr through ErrorLine with the usual "tovu-cli compare: file: " prefix, so stdout stays just the table.

The bound line needs its own care. When an exact run hits the time limit, its row says "przerwano". In that case the bound line must not speak of a length proved shortest. It should only do so when some row carries "najkrótsza (udowodniona)". The time limit also cuts off the bound estimate itself, and that line should then say "(szacowanie przerwane)". An empty set is a different case: with no points and no method to run, the bound is simply 0. It should not be reported as an interrupted estimate. That matches what the "bound" command gives.

What else needs a look is the bound report code, which probably picks the wording. I also need to check that matrixReady is tracked across rows in compare.

The tests should pin these down. Seventeen points on two places with "exact" and a one-second limit give a three-line output. Whichever way the run goes, "udowodniona" and "przerwano" must exclude each other, and the bound line must follow the proved flag. Ten thousand points with "local,random" under a 500000 KiB address-space limit should exit 0 with four lines. Local runs. Random is skipped with the exact shortage prefix and a second " MB" figure. The bound line shows it was interrupted. Solve with random must exit 1 with that same text. For the notice, 3000 points with random, local and genetic should give exactly the stderr line "metody random i genetic … (72,1 MB)", and 2000 points should give empty stderr. An empty file should exit 1 with a final "Dolne ograniczenie długości drogi: 0,00", and "bound" should read 0 in the JSON of both compare and bound.